In the panel menu's end-to-end test, the step that picks Convert Wheel Key → Super assumes the menu is gone afterwards. The menu actually stays open, two levels deep, so the next step (Launch at Login) starts against a still-open menu. The test should capture this state and close the menu cleanly before moving on.

Right now the test does three things. It picks Convert Wheel Key → Super by driving the keyboard: Up four times, Right, then Down three times. It checks that `wheelModifier` is stored as "1048576". Then it goes straight on to the autostart entry. But the pick leaves both the top menu and the submenu open. The next `menu.pick` would then send its keys into that leftover menu rather than into a freshly opened one. That makes the later steps unreliable.

My plan is to take a screenshot right after the pick. That gives visual evidence that the check moved and the menu is still showing. Then I send two Escapes through xdotool: the first closes the submenu and the second closes the top level. One Escape would only close the submenu. Clicking elsewhere to dismiss the menu could land on something and have side effects. I add `--delay 100` between the two keys so the second Escape reaches the top menu only after the submenu has closed. A short sleep afterwards lets the menu actually disappear before the Launch at Login step opens it again. The stored value check stays as it is, and the step's comment will say the menu stays open until Escape closes its two levels.